Some CutBar tests assume a one-shot timer has finished by sleeping a fixed time after a condition holds. In one test it is a wait for the first run then 300 ms. In another it is a wait for timerDragCropMaior to clear then 100 ms. On a slow or loaded machine this can be flaky, and it always costs time. The tests should wait for the real end state: nothing left armed that could still fire.

In TwoReleasesWithinATenthFireOneTimer, the test waits until video.runs() is non-empty, then sleeps 300 ms, and only then checks there is exactly one run. The sleep is there so a second, stray firing would have time to show up. In NoFrameIsExtractedWhileAnExportRuns, it waits for timerDragCropMaior to empty, then sleeps 100 ms before clearing m_b_Saving. Both sleeps guess at timing. I can make the condition itself prove that nothing more can happen. For the two-release case, I wait until a run has happened and all three timers are gone. The replaced timer, held in the QPointer first, must be destroyed, and c.timerDragCropMaior and c.timerPreviewFrame must both be empty. Once no timer exists, a second run cannot come, so checking for exactly one run stays meaningful.

For the export case, I wait until both timerDragCropMaior and timerPreviewFrame are empty. That means the drag timer has fired and its routine has run, and it has armed no preview extraction. Only then is it correct to drop m_b_Saving. The existing checks still pin the result: the slider stays at 50 and no frame is extracted. Other tests in the suite are moving off fixed sleeps in the same way.